The port list shows every COM link in the map folder, even when the link points at nothing: an unplugged adapter or a closed pseudo-terminal. After a board hangs up, its name can reappear and look usable. Ports should appear only when a character device is behind them, sorted by number so COM2 comes before COM10. When saving a configuration fails, the error box should keep its fixed text, but the status bar should also say why, for example "no such file or directory". A failed save should leave the file untouched rather than half written.

Today the status bar tests get a port that cannot open by symlinking COM4 to a path that does not exist in the test folder, and they expect "COM4 could not be opened: not present." Once the port list drops dangling links, that setup stops working. COM4 would no longer be in the list, so picking it would not exercise the open failure at all. I need a port whose device really exists but refuses to open. The test support library gets a locked pseudo-terminal whose device path the link can point at. Opening that fails differently, and the reason the app reports becomes "disconnected". That is probably how the open error maps, and I still need to confirm it in the error-text mapping. The port-choice fixture in the other test file needs the same replacement, so both places use one helper.

For the save path, the save test already checks the success message. I'll extend it with a save to a folder that does not exist. The modal box must still read exactly "Unable to write to <path>", because that text is fixed. The status bar must read "Stopped: Unable to write to <path>: no such file or directory", so the OS reason reaches the user without changing the box. Alongside this, the config writer moves to writing all six payloads in one update that is all or none. That is why the refused-write flow test now expects no written keys instead of the first two. The fake entry file grows a batch-write method that throws before writing anything if the failing write falls inside the batch.

The disconnect test is the subtle part. After the hang-up, the COM1 link still points at the board's old pseudo-terminal. Pty numbers are reused quickly, so another test may grab that number and make the link live again, which would make the test flaky. I'll remove the link and point it at a path under the board's folder that surely stays free. Then I start the tmrPortWatch timer and wait about 2.5 seconds. COM1 must not come back into the port list, and the outcome must still read "Not sent: COM1 was disconnected." The watcher must not overwrite that message.

The listing tests should pin down the rest. Links to a missing target, to a directory, or to a plain file are not ports. A link to a character device is a port, and its device path is resolved canonically. Ordering is numeric, with non-matching names like "Com01" after the real COM numbers and compared ignoring case. In the sysfs fake, making a device node may not be permitted, so that test skips when no character device can be created.